Each scene today has a single per-frame entry point. That entry point both draws the scene and moves its state along, so drawing a frame can change what the next frame shows. Drawing should be a pure function of the scene time plus whatever state was advanced separately. Then redrawing a frame, or capturing at any frame rate, gives the demo's pictures. The deform scene must follow this too.

EDeform currently overrides render(t, dt). That is a non-const member. It poses its objects array and runs glowPasses, which is also non-const. The scene keeps no state beyond the posing, and the posing is redone from t every frame. So EDeform needs no advance step and no restart. It only has to fit the split interface, where the effect's drawing hook becomes draw(localTime, dt) const. I rename render to draw, make it and glowPasses const, and move the "dt is not used" note next to the declaration.

The one snag is that draw updates the SceneObject poses. I could copy the objects into locals on each frame, but that means copying meshes every frame. Instead I mark objects mutable, with a note saying the poses are rebuilt from t alone, so no picture carries into the next. A test should pin down that drawing at time t gives the same picture whatever was drawn before it.